In the player's key controls, keys typed faster than the loop handles them arrive in one read. Today only the first is acted on and the rest are silently dropped. An arrow's escape sequence split across two reads is lost too. Every key typed should take effect, in order.

Right now read_key polls stdin and reads up to 8 bytes. It checks whether the buffer starts with the Right or Left arrow sequence, otherwise maps the first byte, and throws the remainder away. So Space followed at once by Left, arriving together, only resumes and never seeks. If "\x1b" comes in one read and "[D" in the next, neither is seen as Back. I want a small reader that keeps unconsumed bytes in a pending string and hands out one key per call. It reads more only when the pending bytes don't begin with a whole key, where "\x1b" or "\x1b[" alone count as incomplete. An Escape whose sequence never arrives has to be dropped after a few empty polls, or it would block every later key. EOF must still yield Closed. The caller in the loop probably needs to hold one reader instead of calling the free function.

The test should pin down the combined case. It sends " \x1b[D" as a single write while paused and expects the progress line to show "> 00:00 / 00:04". That proves both the resume and the seek back to the start were taken. I'll replace the two separate presses with that one write.